Four places in the codebase each define their own private digit-value helper for reading numbers in a given radix. Two of them disagree with the others on how a non-digit is reported. The wanted outcome is one shared definition that every caller uses, so that digit parsing behaves the same everywhere.

This file has a local digitValue(c, radix) in its anonymous namespace. It maps '0'–'9' to 0–9, and letters of either case to 10 and up. It returns -1 when the character is not a digit or its value is not below radix. The numeric-expression code has an identical copy. The option parser has a one-argument variant that returns 99 for non-digits, and its caller tests with unsigned(digit) >= radix. The text-formatting code uses 36 for non-digits, and its caller tests with digit >= int(radix). These are three sentinels for one idea. I'm moving the radix-aware, -1-returning form into a shared support/text/DigitValue.h. That form already folds the radix bound in, so every caller can simply test digit < 0.

Here the only work is to delete the local definition and include the header. I still need to check that the shared declaration's signature and namespace match the calls here, and that nothing else in the file depends on the removed copy. In the option and formatting callers, rewriting the checks must not change behaviour. A test should pin that down: a letter at or above the radix, a non-alphanumeric character, and mixed-case hex digits.